An active-data refresh that was sent before a local change (a dispense, an approval, dues) can finish after it. It then lays the old record back over the change, and the screen shows the earlier state. A reply older than one already applied can also overwrite newer data. Late replies should never undo newer held data.

Right now refreshActiveData only checks branchEpoch before merging. If a write edits a record in place while a refresh is in flight, the reply still carries the record as it was before the edit, and merging it reverts the edit. Overlapping refreshes have a second problem: they can finish out of order, so an earlier request can overwrite the result of a later one. I plan to number each refresh when it starts (refreshesSent), note the inPlaceEdits count at that moment, and keep refreshLaidIn as the newest number that has been merged. Just before merging, the reply is dropped if any in-place edit happened since the start, or if its number is not above refreshLaidIn. It is logged when dropped.

Dropping the reply is enough for edits because the write refreshes again once it is answered. So nothing has to be reconciled field by field, and I don't need a per-record timestamp. The write paths have to increment inPlaceEdits, and that still needs a look. The check goes after the awaits, so the counters are read at merge time. A test should pin down two cases: a refresh that starts before an in-place edit and finishes after it leaves the edit intact, and when two refreshes finish in reverse order, the newer data stays.